The updater hand-over test only builds and runs on Linux. It is tied to the POSIX file system, and it always checks the Unix "may run" bit on the updater file it writes. We want the same test to build and pass on Windows as well. The hand-over should be checked there too: the updater is written out byte for byte and started by its full path.

The fixture holds a linux_platform::PosixFileSystem as the real file system under FaultyFileSystem, and it includes its Linux header directly. The test AReadyUpdateStartsTheUpdaterWrittenOutByteForByte calls ::stat on the written updater and expects S_IXUSR. On Windows neither part makes sense. The POSIX class should not be compiled there. Windows also has no execute mark, because it decides whether a file runs from its content. I will switch to the platform-neutral NativeFileSystem from platform/NativePlatform.h, as the sibling update tests are doing. That keeps the file out of a per-OS header maze.

For the permission check I wrap only the stat block in #if !defined(_WIN32) and leave a short comment saying why. I do not drop the check, because on Linux it still matters that the updater can actually be run. Everything else stays the same on both systems: the byte-for-byte content comparison and the two launcher expectations. Those expectations are that it was started with its full path and with nothing else.

The sys/stat.h include may also need guarding for Windows, so that still needs a look.